On the options tab, turning the mouse wheel over a combo box that does not have the focus leaves the choice alone, but the page does not scroll either. The wheel just stops working wherever a combo box sits under the pointer, which on a long scrolling page is most of the time. The wheel should scroll the page without changing the option under it. Separately, typing a character model into the first character field does not refresh the skin the way picking a model from the list does, so a stale skin can stay selected. A typed model should have the same effect as a chosen one.

The tab puts its forty-two controls in a scroll area. Each combo box has strong focus and this tab installed as its event filter. When a wheel event reaches a combo box that lacks focus, `eventFilter` calls `event->ignore()` and returns true. Returning true stops delivery, so the combo cannot change, which is the intent. But the event goes nowhere else either. I doubt ignoring it sends it on to the parent once the filter has consumed it, and in practice the page does not move. So the filter guards the option but kills the scrolling it was meant to allow.

The direct fix is to hand the event to the scroll area's viewport myself with `QApplication::sendEvent` and still return true. The viewport is where a `QScrollArea` normally takes wheel input, so scrolling behaves the same as over empty space. For that the filter needs the scroll area. The constructor now keeps it in a local, so I will make it a member `scroll_`, declared in the header with a forward declaration of `QScrollArea`. I considered returning false so the event propagates on its own, but then the combo box would handle it first and change its value, which is the very thing to prevent. A combo box that has the focus still gets the wheel as before. I will also move the explanatory comment from `AddControl` into `eventFilter`, where the behaviour now lives.

For the typed model, `TextChanged` only calls `player.SetText` when not syncing. The list path probably calls `Character1Change` somewhere around `ComboActivated`; I need to check that. For `Option::Character1` I will call `Character1Change(app_)` after storing the text, then `SyncFromCore()` so the dependent widgets show the updated skin. `SyncFromCore` sets `syncing_` while it writes back, so the early return on `syncing_` should stop this from recursing. I still need to confirm that it really does.

The wheel test should send a wheel event to an unfocused combo box, here the video mode box, in a tab small enough to scroll. It should check that the player's text and the shown text are both unchanged, and that the vertical scroll bar has moved off 0. A test that types a model into the first character field and checks the skin is reset would be worth adding too.